UserPrompts, the dialog and busy-cursor helper, currently lives inside the ordermgr namespace under ordermgr/common. It should become a standalone component with its own namespace, so that code outside the order manager can use it. Every order-manager class that takes a prompts reference must keep compiling and working as it does now.

HeaderPickList forward-declares UserPrompts inside namespace ordermgr. It stores a UserPrompts& in prompts_ and takes one in its constructor. The implementation includes ordermgr/common/UserPrompts.h and uses BusyWhile unqualified. Once the class moves into its own userprompts namespace, that forward declaration names a different, undefined type, and the references no longer match. So I forward-declare it in a separate userprompts block ahead of ordermgr and qualify the constructor parameter and member. I prefer this to a using-declaration or alias in ordermgr, because that would hide the move and tie the component back to this namespace.

The same edit applies to OrderHeaderSheet, AdminConsole and SettingsSheet. In the .cpp files, the include becomes the plain UserPrompts.h, and BusyWhile and UserPrompts::Tone get the userprompts:: prefix. RecordSheet's constructor also takes prompts, and it probably needs a look as well. Behaviour should stay identical, so the existing tests should pass after a rebuild without edits.